When the database file is reached through a symbolic link, either a link to the file or a linked folder on its path, the check for an unfinished save looks for the journal next to the name as given. SQLite actually keeps the journal beside the file the links lead to. The check should therefore look for the journal in that place. It should also test whether that folder, file and journal can be written, and name them in its messages. Otherwise a hot journal goes unnoticed or the wrong places are reported.

Right now JournalFile just appends "-journal" to the path it is given. UnwritableForUndo tests that path's folder, the path itself and that journal. SQLite resolves symbolic links in the file and in the folders on its path, and it keeps the journal beside the real file. With data/angiodb.sqlite linking into another folder, or with data itself being a link, we look in the wrong folder or report the link's location instead of the stored file. I will resolve the path once in a new StoredFile helper. It uses canonicalFilePath, which follows every link. That returns empty when the file does not exist, so in that case it falls back to absoluteFilePath. JournalFile and UnwritableForUndo both build on StoredFile, so the writability check and the messages name the real folder, file and journal.

Tests should cover three cases: the file in the data folder, a chain of file and folder links leading to a differently named file elsewhere, and a linked data folder. In each case a hot journal beside the stored file has to be found and undone, and unwritable places have to be reported under their resolved names. The fixture's journal helper should follow the stored path too.